The Help command gets its launcher from a process-wide global that tests swap in with a setter, so the main dialog's Help depends on hidden state. The dialog should be handed the launcher it uses to start WordPad, like other collaborators, so tests can supply their own without touching globals.

Right now CMainDlg::OnHelp calls OpenHelp(m_hDialog), and OpenHelp asks CurrentShellLauncher() for the launcher. That returns a global pointer, which is a ShellLauncher unless SetShellLauncher has installed another one. CSiteBinding already takes a Launcher& in its constructor and passes it to CSiteCommands. So the launcher is already passed in explicitly elsewhere, and Help is the odd one out. I'll have CMainDlg take a Launcher& next to its MainDlgBinding& and keep it as a reference member. OnHelp then passes it to OpenHelp, which gets a Launcher& parameter. After that, the global, CurrentShellLauncher and SetShellLauncher go away.

The constructor stops being explicit because it now takes two arguments. CConfigApp::InitInstance has to receive the launcher and forward it, and its caller, probably the program's entry point, needs a look to supply one. The dialog holds a reference, so the launcher has to outlive it. A test should give the dialog a fake launcher, trigger Help with a help document present, and check that Open is called with LaunchProgram::WordProcessor and that document's path.